Two media-set tests check the same promise: a kept first file takes its options file along as "<kept first file>_opts", even with very long names. One covers a dead run's leftovers found by the next claim; the other covers a live run whose counted set is discarded. They duplicate setup, and the dead-run one finds the kept files by guessing at how kept names look. I want one test that covers both situations and both name lengths, finds the kept file the same way in each, and also checks that the kept file is not the original name.

Today ClaimKeepsFlushedLeftoversAside builds a dead run's leftovers by hand. It writes the two existing backups, a flushed copy of the first file, a temporary options file, and a never-flushed temporary for the second file. It then claims, discards, and collects every name that contains kKeptSuffix or "~". It takes the shorter of the two as the kept first file. TheKeptOptionsFileFollowsTheKeptFirstFile runs a live claim with writes, flushes and a counted backup. It then locates the kept first file by its contents ("new a"). Both tests loop over a one-character and a 240-character base. Both assert the same thing in the end: the options file sits at first + "_opts".

The dead-run test's way of finding files is what bothers me. It depends on the kept names carrying a particular marker, and on the first file's kept name being the shorter one. Both are details of how names are made up, not of the behaviour under test. A change to the kept-name scheme could break the test, or make it pick the wrong file, while the real promise still holds. Finding the file by what it holds is independent of naming, and the live test already does it that way.

So I am folding both into one test with an outer loop over deadRun and an inner loop over the two base lengths. The SCOPED_TRACE names both, so a failure says which case broke. To make a content-based search work for the dead run, that branch writes "new a" into the flushed first file and "new list" into the temporary options file, matching what the live branch writes through MediaWritePath. The "a file never flushed is taken over" check stays inside the dead-run branch. After DiscardMediaSet, both cases share one tail: take a snapshot of Names(dir), find the file holding "new a", and require that first + "_opts" holds "new list". The expected counts are four names for the dead run and three for the live run.

I also add EXPECT_NE(first, base + "_1.bak"). The content search would otherwise pass if "new a" ended up in the original first file. In the dead run that means an old backup was overwritten. In the live run it means a set that was meant to be kept aside was put in place instead. Only the old dead-run test caught that directly, through its "old a" check. I am dropping the dead-run test's explicit "old a"/"old b" content checks in favour of this shared tail. The name-count check and the inequality stand in for them, though not as fully.

The long base is the edge that matters most. With 240 characters, SuffixedName at a 255 limit has to shorten names. The kept first name plus "_opts" must still be where a restore looks, and the inner loop keeps covering that in both modes. Taking the Names(dir) snapshot once also avoids listing the directory several times while building failure messages.

Alongside this, the WriteFile and ReadFile shims are being folded into one shared loop over a read or write step. A zero-byte step ends a read and fails a write with ERROR_DISK_FULL, as each did before. This test writes and reads through kestest helpers, so I don't expect it to depend on that work. Still, I should run the whole media-set suite after both land.